When the program asks the scale panel to repaint and the panel is resized or shown before that paint happens, the panel draws the picture it was given for the old size, and the main window is never asked to refresh. After a resize or show, the panel should always get a picture that fits its current size.

Today the panel tells a program repaint from a system one with a flag, m_programRepaint, which is probably set in repaintLater and read in paintEvent. Only system paints emit paintRequested. Qt merges a pending program update with the repaint it schedules for a resize or for showing the widget. So when both are pending, the single paint that follows still carries the program flag. The panel stays silent and paints state that was computed for the previous geometry. I will override resizeEvent and showEvent to clear the flag before passing the event on. The next paint then counts as the system's and is reported. I will also extend the header comment to cover this case.

Comparing the size in paintEvent with the size the last state was computed for would also work. Clearing the flag at the moment Qt merges the requests is simpler, though, and matches how Qt behaves. Reporting a paint still never schedules another, so no loop appears. Tests should check three things. First, a repaintLater followed by a resize or show, before the paint, emits paintRequested exactly once. Second, a plain repaintLater still emits nothing. Third, a repaintLater made after the resize stays unreported, which is probably right because that picture was made for the new size.